When the record lives in a machine-wide folder that pupils may read but never change, the game, running under a pupil's account, cannot save a new record at all. Saves must be carried out by the set-group-id helper installed for that folder. A save the helper was interrupted in must also be finished before the record is read. The game should still report a save exactly as it does today: saved, not needed, or failed with a clear Italian message saying the old record was left untouched. Per-user records should keep working unchanged.

Today RecordStore::Save parses the score and returns early when the loaded record is already at least as high. Otherwise it takes a writing RecordLock on paths_ and writes the files itself. Load makes sure the files exist, takes a reading lock and reads them with Leggifiletxt. Both paths assume the current account can write the record folder. That fails for a shared folder whose files only the games group may change. The pupil's process gets a lock or write failure, and the record never moves.

When location_.helper is set, I send the save to the helper instead of writing. I build a record request from the score and OneLineName(name), turn it into bytes with HelperRequestText, and hand it to AskHelper. I could have kept the local lock-and-write path and only elevated the file opens, but a set-group-id helper that runs one short request is much narrower than any privilege inside the game. The helper reads the same request format as the class register's new line requests. Before asking, I check that the score is a whole number no larger than kLargestRecordScore. A request carries an int, so the game reports a bad score itself rather than sending a truncated one. The local path stays exactly as it is when no helper is configured.

The helper's answer has to read like the game's own save. A Done answer with kSavedReply becomes Saved with kRecordSavedMessage. Any other Done answer becomes the default outcome, probably the helper finding the record already high enough. A Failed answer passes the helper's reply through. Any other status is wrapped in "Impossibile salvare il record: %1. Il record precedente è rimasto com'era." A stopped helper can leave a journal behind. The pupil may read that journal but not replay it, so when Load finds a non-empty journal file it first sends the helper an empty request (score 0, no name) to finish that save, then reads under the lock as before. Load ignores what the helper answers to this request.

Tests should pin down each helper status mapped to its outcome and message, and that out-of-range or fractional scores are rejected before the helper is ever asked. They should also check that Load calls the helper only when a helper is set and the journal is non-empty, and that stores without a helper behave as before.